The end-to-end test that checks a full non-blocking standard output pipe is waited for, not retried in a busy loop, judges this by the program's processor time. That figure depends on how busy the machine is, on sanitizer builds and on the emulator, and under a launcher the test is skipped outright. So it is loose in some settings and absent in others. I want a check that tells waiting from spinning by what the program actually does, independent of load and timing, so that it stays meaningful on any machine.

Today AFullNonBlockingPipeIsWaitedForWithoutSpinning runs the program on a large report with stdout as a slow non-blocking pipe. The reader takes 4 KiB every 10 ms. The test then requires the child's processor_time to be under 400 ms. That value comes from the wait4 rusage, user and system time added together in run_program. The test's own comment shows how wide the spread is: a retry loop got 1.0 to 1.4 s on a busy machine, and a waiting program used under 0.02 s, or 0.04 to 0.08 s with sanitizers. The test is skipped when a launcher is in use, because the emulator's start-up alone passes the bound. The quantity being measured is the wrong one. A spinning program's processor time is whatever the scheduler gives it, so the bound is only as good as the machine is idle.

What separates the two behaviours is how often a write comes back with EAGAIN. The report is about 850 KB, so it fills the pipe some 200 times. A program that waits for the pipe to be writable should find it full about once per fill. A program that retries at once hits EAGAIN thousands of times in each 10 ms pause, even when slowed down by strace. Counting those results gives a gap of orders of magnitude that does not depend on load. I'll run the program under strace with trace=write, signal=none, -qq, -s 1 and the log written to a file in the fixture folder. Using -s 1 keeps the log small, because each written string is cut to one character. Then I count occurrences of "EAGAIN" in the log. The upper bound of 2000 sits well between about 200 and the thousands per pause. I also want a lower bound above zero. If the pipe was never found full, the reader kept up and the test proves nothing, so that should fail loudly rather than pass. The existing check that the output exceeds 800000 bytes stays, since a smaller report would not fill the pipe often.

The test belongs with the other strace-based tests. It should skip with the reason from why_strace_cannot_run, which replaces the launcher-specific skip. It calls run_program with find_strace() and program_under_test() followed by the fixture's queries, rather than run_anagrams, and it keeps with_time_limit, the slow non-blocking pipe kind and the 10 ms pause.

With this change nothing reads processor_time any more. I'll remove the field from run_result, and its summing of ru_utime and ru_stime in run_program, so that nobody relies on a figure whose reach under a launcher is this muddy. I still need to search the rest of the tests to confirm there is no other user before I drop it.

One edge to keep in mind: if strace starts reporting a full pipe differently, the count could fall to zero. The greater-than-zero expectation catches that case instead of letting it pass silently.